Frames can only be written as PNG or WebP today. People who want small files for previews, or who feed tools that only take JPEG, cannot get them without converting every frame afterwards. The converter should also write JPEG frames, named with a .jpg extension, with the same --quality control as WebP. JPEG has no transparency, so transparent pixels need a sensible result: laid over a colour the user can choose, defaulting to white. The help text, the checks on which options go with --info, and the free-space estimate should all describe the new format correctly.

At present the usage text lists only png and webp for --format, and --quality is described as a WebP setting. The check that rejects converting options alongside --info reads options.Output.Format. The --max-output help says the estimate is "the first frame's PNG times the frames", which is already wrong once WebP exists, and it will be more wrong with JPEG. Elsewhere the format and quality sit as two loose fields on OutputOptions, and the save call picks SaveWebp or SavePng inline.

Rather than add a third branch at every spot that switches on format, I'm gathering format, quality and a new background colour into one FrameEncoding value on OutputOptions. A single SaveFrame and FrameExtension can then dispatch, and CheckRoom can take the encoding so its estimate comes from the real format. For this file that means the --info check now reads options.Output.Encoding.Format. The list of options the error message names already includes --format. I'm not adding --background to that message. Whether --background alone should count as a converting option for --info probably needs a look, because the condition only tests Format.

The help text is the main work. The synopsis gains jpeg and a [--background COLOUR] line. The --format jpeg entry has to say what users cannot guess: files are name_0000.jpg, the default quality is 90, chroma stays at full resolution from 90 up and is halved below that, and each pixel is laid over the background. That background accepts #RRGGBB, #RGB, white or black, and defaults to white. The parser also accepts a bare RRGGBB and the alias jpg, but I'll keep the help to the documented forms. The space note becomes "the first frame's file" so it holds for every format.

Tests should decode the JPEG output with libjpeg and check it against the source within an error bound that fits the quality. They should check that a transparent pixel comes out as the background colour, both the default white and a given colour such as #202020. They should check that frames get the .jpg extension, and that a malformed colour or format value is refused with a usage error.